Cancel on the order line dialog asks whether to save even when the line holds exactly what OK would store, for example after a list entry is chosen again or a value is typed back. It should ask only when something would really change, as the order screen already does.

Today OrderDetail keeps its own snapshot. Order_ObjectToScreen sets m_shownHeader to headerAsSaved(), differsFromStored() compares the two, and connectControls hands that to the close rule through setComparison. OrderItemDetail has nothing like it, so any typing or list pick counts. Copying the snapshot member and its compare function into the line dialog would duplicate the pattern. Instead I move it into shell::CloseRule with compareWithStored: a screen gives what its Save would store, and the rule keeps that value at each clear(). The order screen then drops m_shownHeader and differsFromStored and passes headerAsSaved. The line dialog passes lineAsSaved.

The order matters. clear() must run after the screen shows the record. It does in Order_ObjectToScreen and at the end of ClearScreen, so the snapshot equals what is stored. Tests should pin that Cancel asks nothing after a value is typed back, and still asks after a real edit.